This test file carries a small test of the ordinal-bit set type (TSet) that sits oddly among the component and date/time tests. The suite is being tidied, and the file should keep only the tests that belong in it, without losing the coverage that matters.

The test StoresBitsByOrdinal builds a TSet over a local five-value enum TFlag and checks several things. The raw value of {tfC, tfD, tfE} is 28, so each member maps to bit 1 << ordinal. Includes and Exclude work. The union with {tfA} after excluding tfD gives 21. A default set is Empty. The enum is declared in an anonymous namespace only for this test, so I drop it together with the test. Before doing so I still need to search the rest of the file for other uses of TFlag, tfA through tfE, or any TSet specialization over them.

I am not adding a replacement here. Whether the set's bit layout is pinned by another test in the project still needs a look, so that dropping this one does not leave TSet untested. The same tidy-up folds two property tests in another file into one renamed test. No new test is needed for that. What matters is that everything still compiles and the remaining Component and DateTime tests behave as before.